An overlong incoming line is cut at the length limit and the rest is dropped up to its line end. If the server then pauses without ending that line, nothing counts as mid-line any more, so the pause is ignored, dropping continues, and the next real message is swallowed. The same cut can also split a four-byte character in half. The wait before an unterminated tail is delivered is the same everywhere. It should stay brief for servers that never end their lines but be longer once a connection has ended a line, so a slow network can deliver the rest.

Today `LineReceiver` cuts a line at `MaxLineLength`, sets `droppingRest_`, and discards bytes until the next line end. `hasTail()` only reports a non-empty `tail_`. After a cut the tail is empty, so `hasTail()` is false even though the receiver is in the middle of a line, and the existing test even asserts that. Whatever times a pause probably keys off `hasTail()`, so no timer runs. When the server later sends a fresh message after a pause, it is eaten as the rest of the overlong line. The cut is also counted in QString units, so a surrogate pair straddling the limit can be split.

I want one notion of being mid-line, `midLine()`, true when there is a tail or when the rest is being dropped. `takeTail()` gives up waiting in both cases. It returns the tail if there is one, returns nothing when only dropping, and always clears `droppingRest_` so the next bytes start a new line. The wait moves into the receiver as `tailWait()`, with `ShortTailWait` at 100 and `LongTailWait` at 2000. The long wait applies once a line end has been seen on this connection (`sawLineEnd_`) and nothing is being dropped. A connection that never ends its lines then still flushes quickly. A slow network gets time to deliver the rest of a line. An overlong line's rest is abandoned quickly. `reset()` has to clear `sawLineEnd_` so a new connection starts short. Keeping this policy in the receiver is better than having each caller guess it. The caller probably needs updating to use `midLine()` and `tailWait()`, which I still need to check.

For the cut, if the character at the limit would be split as a surrogate pair, I cut before it, so the kept text is one unit shorter.

The tests should pin down several things. A huge feed, then a pause, reports the short wait. `next()` yields the cut line. `takeTail()` returns nothing, and a following line arrives intact. An emoji at `MaxLineLength - 1` is dropped whole. The wait goes from short to long after a newline and back to short after `reset()`. The framing test should switch to `midLine()`.